The Gram-based leave-one-out PRESS path requires the design laid out as rows. The subset fitter already holds the pool's columns, so before every PRESS evaluation it copies them, value by value, into a row-major design matrix. That copy is wasted work on a hot path. LooPressFromGram and GramLooRefits should accept the design as column pointers, with the same bit-for-bit results as LooPress. Callers, tests and the benchmark should pass columns too.

Today RefitRange reads row i through rows[i], and GramPress calls LoadDesign first. LoadDesign gathers the pool's column pointers and copies every entry into space_->design so that Data() yields row pointers. GramFit already takes column pointers straight from gram_->Column. So I want one helper, PoolColumns, that fills an array of column pointers, and I want both paths to use it. The refit code then takes const long double* const* columns with columns[j][i] as row i's entry j. That requires changing the parameter names and the comment in the header, along with the member rows_, which becomes columns_.

Inside RefitRange I still need a contiguous x for Waives, FirstPivotStays and the downdates. So I gather row i into a local x[kMax] array. I copy each entry with memcpy rather than assignment, because the pool columns are read by many threads at once. The values passed in are unchanged, so the arithmetic order and the results should stay identical. This is easier to keep true than a kernel that walks columns directly. The refusal cases for q < 1 or q > kMax come before anything is read. In the test, a one-element column for n = 1 behaves just like the old one-element row. The equivalence test has to build per-column vectors from d.X and still require SameBits agreement with LooPress for both LooPressFromGram and the ranged refits. The benchmark should pass the transposed design instead of the row-major one.